The security store is too forgiving about its file. A file that was emptied to 0 bytes opens as a brand-new store with no users. A store that is only meant to be opened gets created when it is missing. A newly created store takes whatever permissions the process's creation mask allows, so other users of the machine may be able to read it. A file that is not a store gets the same generic failure as a file made by a newer version.

The store should tell damaged, missing and too-new files apart. New stores should be readable and writable only by their owner and group. There should also be a way, from the `reset-admin` command, to put an administrator back without losing the other users or their rights.

Today `unusableFiles` expects `SecurityCode::StoreFailed` for every file the store refuses. It covers two cases: 4096 bytes of 'x', and a database made by a newer version. In both it checks that the message names Ostrevan.sec, that the store stays closed, and that the bytes on disk are unchanged. A 0-byte file is not covered at all. SQLite treats an empty file as a fresh database, so the store probably builds its tables in it and opens with no users. A shop whose store was truncated would then quietly lose every login, and the file would be overwritten.

I want the store to separate three outcomes. Foreign bytes and an emptied file both mean the store is damaged, so they get a new `SecurityCode::StoreDamaged`. A newer version's file keeps `StoreFailed`, because nothing is wrong with it; this build just cannot use it. I am adding a `code` column to the data table rather than writing a separate test, because the rest of the checks are identical for all three rows. Those checks are the message naming the file, the store not being open, authenticate answering `StoreFailed`, and the bytes being left untouched. The "emptied" row uses an empty QByteArray with `newer` false, which the setup already writes as-is.

Creation needs its own guard. When the caller only means to open the store, which I am expressing as `open(false)`, a missing file must answer `StoreMissing` and leave nothing on disk. When creation is allowed, the new file must not depend on the umask. The test clears the umask to 0 and restores it right after `open()`. It then masks the permissions to the nine owner/group/other bits and expects exactly owner and group read/write. The folder must also hold only Ostrevan.sec afterwards. That catches a journal, temporary or half-made file being left behind. The new store must report no users, which is what later lets the first-run flow proceed.

The command-line reset is the other need. `resetAdministrator(name, password, &wasCreated)` has to work in three cases. For an existing non-administrator (the clerk), it promotes them, and their rights on "Other" become `SecurityStore::AllRights`. For an existing administrator typed in a different letter case ("ADMIN"), it matches the same user rather than adding one. For an unknown login ("owner"), it creates the user, so there are three users instead of two.

Before each reset the test gives the clerk rights 6 on "Other" and fails five logins for the target name. That proves the reset also clears whatever waiting the failures caused, because an immediate `authenticate` with the new password must succeed and return `st.userId`. When the reset targets someone other than the clerk, the clerk keeps rights 6 and can still log in with the old password. `wasCreated` starts at the opposite of the expected value, so the test proves the function actually writes it. A password like "short" must still be refused with `PasswordTooShort`. The reset should not bypass the normal password rule.

The header gains QDir and QFileInfo for the folder and permission checks, and sys/stat.h for `umask`. In the store itself I still need to look at how open detects an empty file versus a missing one, and at how the file mode is set at creation. The data tool's `reset-admin` command and its no-data check will have to call the new reset and the open-only mode consistently.